The config directory is worked out in more than one place, and the places disagree. The trusted digest list and the panel settings file differ when HOME is missing or empty. Both should use one shared rule for the user config directory, so they cannot drift apart.

Today TrustedDigestFiles works out the config directory inline. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.config", but only when HOME is set and non-empty. If neither holds, it leaves the string empty and lists only the /etc entry. PanelSettingsPath repeats most of this by hand but treats HOME differently: with HOME unset, it still returns a path rooted at "/.config". Two copies of one rule have already split, so I want a single helper in core/base that both call. I would rather do that than patch each copy to match the other.

I need to make sure the shared helper keeps these semantics: a relative XDG value is ignored, an empty HOME gives an empty result, and callers see emptiness as "no user directory". TrustedDigestFiles already checks config.empty(). PanelSettingsPath will now return an empty string, so its callers probably need a look. Tests should cover a relative XDG_CONFIG_HOME, an empty HOME, and both unset, where only the /etc entry should remain.